Finishing an item can leave waiting work untaken. While items wait and the queue has not ended, only one idle worker is woken. If that worker passes the item over again, the others stay asleep. Every idle worker should get to look again, so no waiting item stalls.

Today finishItem wakes the owner first. If the queue has ended, it wakes every worker on forWork. Otherwise, while firstWaiting < published, it wakes just one. The weak case is a worker that left a waiting item alone in waitForOtherWork. The single wakeOne may reach exactly that kind of worker. It can decline again and go back to sleep, while another idle worker that would take the item never hears about it. Then the wakeup is effectively lost, and the items sit until some later event.

I could try to pick the right worker or have a woken worker pass the wake along. Both add state and are easy to get wrong. I'd rather fold the two branches into one condition, ended or items waiting, and use wakeAll for both. The cost is some extra wakeups of workers that find nothing to do, and a null forWork still wakes nobody. The header comment on finishItem has to say that idle workers are all woken in both cases. A test should have one worker that keeps declining a waiting item and others idle, and check that the waiting items still get taken rather than stalling.